Running a command file (a batch or a dry run) loads the whole YAML tree and every command it holds into memory before anything runs. A long command file therefore costs memory in proportion to its length, held all at once. I want command files read one element at a time, with each command handed on as soon as it is read, so only the current element is held. The file's meaning must not change. Faults are reported exactly as before, and a file that does not read whole still stops every command from running.

Right now the batch path reads the file's text, parses it with parse_yaml into a full YamlNode tree, and passes that tree to read_commands(YamlNode). That function reserves a vector of commands and frees each element once it is read. For a moment, though, the tree and the growing vector are both in memory, and the whole vector stays alive until the batch finishes. The reading of each element is inline in that loop. It calls read_value<CommandsHelper>, then a visit that turns a CreateForm into a CreateCommand and keeps every other form as it is.

I'll move the per-element conversion into a read_command helper and use it from the existing loop. Then I'll add an overload of read_commands that takes a string_view and a callback. That overload drives the new YamlItemReader. When open() reports that the top level is not a sequence, it falls back to parse_yaml plus the tree reader, so a mapping or scalar top level still gets the list reader's own error words. I could also have streamed into a vector and returned that, but that would only move the memory problem somewhere else.

Ordering is the subtle part. Its header promises that faults of the text anywhere come before the first unreadable element, as if the tree were read whole. So I can't stop at the first element that fails to read. I keep that error in an optional, keep calling next() so that later YAML or limit errors still win, and skip reading any more elements. Once take returns false, I stop handing commands over but still finish scanning the text. Reader errors come back as cli_fail with the reader's message. parse_yaml failures are wrapped in CliError. The batch side needs two passes, one that drops each command and one that acts on it, so that nothing runs before the whole file has read.

Tests should check that streamed reading matches whole-tree reading in the commands it hands over and in the error text. They should cover a bad element followed later by a YAML syntax error, where the syntax error must win. They should check that a top level that is not a sequence gets the old message, and that an early false from take still reports a later fault.